Saving order picks builds the update request, megabytes for a large save, on a second thread while the check read runs. That buys little and costs a lot. There is a second request path through the transport, a thread with a fallback for when none can be started, and a parser that must work off the calling thread. The request is also built when the check fails or the user declines. The save should build its request on the calling thread only when it is about to send, through the same path as every other route service call. What the user sees should not change.

Today `Transport::run` takes a `Request` that holds either an envelope to parse or a `PreparedRequest` made beforehand by `prepareRequest`. That is why there are two `callOperation` overloads. The save in `cmdSave_Click` starts `makeUpdateRequestAside` before `saveOverChangesAllowed`, then hands `request.get()` to `UpdateOutgoingLoadOrder` along with a statement count. The future comes from `std::async` and falls back to a deferred launch. If the check read fails or the user keeps the changes unsaved, the early return still has to wait for an async build to finish before the future goes away. So the work is paid for even when nothing is sent.

I will drop the prepared path entirely and not keep it beside the plain one. `PreparedRequest`, `prepareRequest`, the `Request` struct, the overload, `UpdateRequest` and both helpers go. `run` takes `const std::string& envelope` and parses it into a local `XmlDocument`. When parsing fails on a checked route service operation, it reports `RuntimeError` 5 with `parseErrorReason()` and returns. Otherwise the body is `request.xml()`. `call`, `callOperation` and `callQuery` all pass the envelope straight through. `callRouteService` takes the envelope. `UpdateOutgoingLoadOrder` takes the statements vector itself, returns when `statements.size() <= 1`, builds `EnvelopeText` from `UpdateOutgoingLoadOrderEnvelope`, sends it and clears it afterwards. The `<future>` and `<system_error>` includes leave the save file.

Some edge cases need care. With one statement or none, the envelope used to be built and thrown away; now it is never built. The public `call`, whose operation is empty, still sends an empty body when the envelope does not parse, since the check does not apply to it. A route service operation with bad text still reports error 5 and sends nothing. The body is still the envelope parsed and written out again, so the bytes on the wire should match. Something else probably referred to `PreparedRequest` or the overload, and that still needs a look so nothing is left dangling.

Tests should pin these down. A save whose check read fails, or whose change the user declines, sends no update. A save with only the spare statement sends nothing. Statements holding a character XML does not allow give error 5 naming UpdateOutgoingLoadOrder, with no request sent. A normal save sends the same body as before, and `EnvelopeText` is empty once the save finishes.